Restoring a large dump can fail partway through: a single long statement (bulk row loads, the counts, the final swap) hits the same server wait limit that till connections use, and the connection is dropped. Restores should be able to run such long statements to completion, while the till limit stays as it is.

Right now restoreChecked hands the caller's ConnectionSettings straight to Class1::prepare and then opens the connection. That means the restore inherits whatever readTimeout and writeTimeout the tills use. Those limits are short on purpose: an operator should not sit in front of a frozen screen. A restore is different. One statement that copies a big table, counts rows or swaps tables can legitimately run for a long time, and the timeout cuts it off. I don't want to touch the shared settings or the defaults, because that would loosen the limit for the tills as well.

So I take a local copy of the settings for this connection only and raise each timeout to at least an hour, using std::max so that a configured value that is already larger is not reduced. That needs <algorithm>. The hour goes in a named constant with a short comment. I still need to check how prepare maps these fields onto the driver options. A test should confirm that a small configured timeout becomes the hour, a larger one is kept as is, and the caller's settings are left unchanged.